The UTF-8 encoder in the text-conversion code is private to one source file, so other code that needs to turn a code point into UTF-8 bytes cannot call it and must write its own. It also writes whatever value it is given: a surrogate or a value beyond U+10FFFF becomes a malformed byte sequence that breaks the "output is valid UTF-8" promise the module makes elsewhere. Make the encoder available to the rest of the project through the module's header. Have it write U+FFFD for any value that is not a Unicode scalar value.

Today AppendUtf8 sits inside the anonymous namespace. It picks one, two, three or four bytes based on thresholds at 0x80, 0x800 and 0x10000, and it trusts its input completely. For a surrogate such as 0xD800 it writes the three-byte form, which strict decoders reject. For anything above 0x10FFFF it falls into the four-byte branch and emits a lead byte from 0xF0 | (c >> 18), which is no longer a valid lead once c is large enough. Inside this file the callers probably only pass decoded code points, so this has not mattered. Once the function is public, callers may hand it values from parsing or arithmetic, and the output must still be valid UTF-8.

My plan is to move the definition out of the anonymous namespace, placing it after the namespace closes, and declare it in the header next to SanitizeUtf8. The header comment will state the contract. At the top of the function I clamp: if c > 0x10FFFF, or c lies in 0xD800–0xDFFF inclusive, it becomes 0xFFFD. The existing branches then encode the result unchanged. Replacing the value matches what SanitizeUtf8 already does with bad input, so callers get one consistent rule. Asserting or returning an error would push checks onto every call site. Skipping bad values silently would lose the fact that something was there.

AppendRawByte currently builds the three bytes for kRawByteFirst + byte by hand, duplicating the three-byte branch. I will have it call AppendUtf8 instead. The comment says this range runs from EF 9C 80 to EF 9F BF, which is neither a surrogate nor beyond the maximum, so the clamp never fires and the bytes stay the same. Moving the function below its callers inside the namespace only works if it is declared before them. Nothing has to change for that, because the header declaration is visible in this file, assuming the header is included here as it probably is.

Tests should cover each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF, 0x110000 and a very large value such as 0xFFFFFFFF all produce EF BF BD. One more test should confirm that raw-byte output for bytes 0x00 and 0xFF still gives EF 9C 80 and EF 9F BF.